The graph data code names its free functions and some fields in PascalCase (MakeDataWindow, HasYear, DayPosition, WindowStartMonth, ComputeAverageGraph, and others). Elsewhere, methods and most fields use lower camelCase, such as movingAvgHundredths and stackedGames. These functions and a few fields should move to lower camelCase so the graph module reads consistently. The rename must leave behaviour unchanged.

The data-window code builds a DataWindow from the store. In MakeDataWindow it records the start year, month and day of the latest-380-days window. HasYear scans the records for a year, and DayPosition places a record on the time axis. All three are PascalCase, as is the WindowStartMonth field, while member functions like movingAvgHundredths and fields like stackedGames are camelCase. I'll rename these to makeDataWindow, hasYear, dayPosition and windowStartMonth, in both the declarations and the definitions. I'm deliberately doing it a piece at a time. WindowStart, WindowStartYear, WindowStartDay, DaysLeftInStartYear and SelectDataWindow stay as they are for now, so the change stays small and easy to check.

Since this is a pure rename, every caller has to follow in the same change. That includes the average-graph code, which calls makeDataWindow and dayPosition and whose own ComputeMovingAverages, ComputeAverageGraph, FormatHundredths and YearAverageHundredths become camelCase too. The date-group builder uses dayPosition, and the graph data tests call these functions. Other readers of windowStartMonth and hasYear, probably in the drawing code, still need a look. The tests need no new behaviour checks: the existing expectations, such as 100.66 and 17333, must still compile and pass unchanged.